When an ASIO driver is reopened during a play, the road handles only one failure: a driver that cannot be initialised again. A driver may instead announce a new buffer size that it does not actually offer (1000 frames when it only takes powers of two), refuse its buffers, or fail to start after the reopen. We want the first case to carry on at the nearest size the driver offers, with no error. Any failure during the reopen should end the play with a single "ASIO Driver Failed!" and leave the host inactive, so the next Play can open the driver again.

The bench's window driver is too forgiving to test this. Its only fault is `ReopenFails`, which makes `Init` return false. Its `Start` always returns `ASE_OK`. It does not override `CreateBuffers`, so it takes any frame count. It sets only the rate, so its size range and preferred size are whatever the base fake has. The existing road test therefore covers just one failure: a reset that cannot be reopened at init. The other steps of a reopen and a buffer-size change to an odd figure are never exercised against the window thread, the glyphs and the error path.

I want the fake to behave like hardware. It will offer 64 to 8192 frames with granularity -1, meaning powers of two. It will take its preferred size from the bench, so a test can change what the next driver reports. Its `CreateBuffers` will note the frame count it was asked for and return `ASE_InvalidMode` for anything that is not a power of two. That makes it impossible for the host to get away with passing the driver's figure straight through. Two new bench switches, one for buffers and one for start, let the driver fail at those steps. `Start` will then return `ASE_HWMalfunction`.

Each driver reads the two new switches once, when it is constructed, and keeps them as const members. The bench comment already says these switches apply to drivers made from now on. The driver being torn down must not begin failing its own start or buffers just because the test flipped a switch for the next one. `Preferred` is read the same way in the constructor. `ReopenFails` is only read inside `Init`, so it already affects only a driver that is being opened.

The new test has two parts. First, during a play, the bench sets the preferred size to 1000 and sends `kAsioBufferSizeChange`. The play must stay in `_Play` and the last call must be "rate 48000", meaning the rate was set again after the reopen. `BufferSize` must then report 1024 and there must be no errors. That depends on the host snapping a preferred size onto the driver's steps, which the host tests probably pin down separately. Here I only check the end result through the road.

Second, a loop runs over init, buffers and start. For each one it sets the fault, sends `kAsioResetRequest`, and pumps the UI thread until the operation becomes `_Stop`. It then checks that exactly one new driver was made and that the last glyph is `_SignalInactive`. It checks that the host reported exactly one "ASIO Driver Failed!" and that the view showed no message of its own, since a double report is the likely regression. It also checks that `Active()` is false, so no driver is left half open. Finally it clears the fault and confirms that Play reaches `_Play` again. `SCOPED_TRACE` names the failing step, and errors are cleared at the start of each iteration so the cases do not leak into each other.

One edge case: the power-of-two check `(frames & (frames - 1)) != 0` would let zero through. That does not matter here, because the host never asks for zero inside a 64 minimum. The pump while waiting for `_Stop` matters more. The stop is posted to the UI thread, so waiting without running `OnUi` would hang.